In the table grid widget, every column is drawn at the fixed cell width that its data source supplies. That width does not depend on the font or on the texts the grid draws above each column, which are the column caption and the percentage share. With a larger font, or with long captions, the text of one column runs into the text of its neighbour and the header becomes unreadable. The columns should grow just enough that captions and shares always fit and never overlap. Row height and the rest of the layout should stay as they are.

Right now TableGrid reads source_.Cell directly everywhere. Layout uses its height to size the widget and to place the row check boxes. ColumnX, CellRect, RowAt and ColumnAt use it for cell geometry and hit testing, and paintEvent takes cw and ch from it. The caption and share texts are drawn in the small font from SmallFont(font()), but nothing checks whether they fit inside source_.Cell.width(). So the overlap comes from a fixed width set by the source with no regard for the font.

My plan is to keep an effective cell size, cell_, as a member. Layout sets it. It starts from source_.Cell and widens the width to the largest advance of any ColumnCaption(c) plus kGap. When ColumnShare is set, the widest possible share text also counts, and I measure a worst-case sample of "00.00%" so I don't depend on the current values. Layout already builds the QFontMetrics for the small font, so this fits there. It then runs again whenever Layout runs, including after font changes, if those already trigger Layout, which I should confirm. The height is never widened. I use std::max so the source's width acts as a minimum and the grid never shrinks below what the source asks for. I could instead make every source compute a width, but then each caller would have to know the font and the painting details, and the grid is the only place that knows both.

Every later reader of source_.Cell has to move to cell_. If any one of them stayed on the old size, painting and hit testing would fall out of step. That covers ColumnX, CellRect, RowAt, ColumnAt, the fixed-size calculation, the check box geometry and paintEvent. The header declaration gains the member. ColumnCaption and ColumnShare are optional, so each is checked before use, and if both are empty widest stays 0. In that case the width is max(source width, kGap), which should equal the source width for any sensible cell. Zero columns works the same way. The double-line offset in ColumnX is unchanged, and because the total width still comes from ColumnX(source_.Columns) it picks up the wider cells.

A test should build a grid whose source has a narrow Cell and a long caption. It should then check that the widget's fixed width grows by column count times the increase in cell width. It should also check that ColumnAt and CellRect agree with the new width, and that the height stays top_ plus rows times the source height. A second case with wide source cells should show the width unchanged.